The wallpaper panel's thumbnail reads a video's first frame inside the application. A bad ".mov" file can make the demuxer or decoder hang or eat memory, and the application then stalls or grows with it. A playlist named ".mov", for example, waits for its live stream. Thumbnails should come from an isolated, bounded reader, so that a bad file costs only a short wait and shows no thumbnail.

Today firstVideoFrame opens any file with FFmpeg on the caller's thread. It already counts the decoder's pictures (FrameAllowance) and refuses streams that start too many pixels without a frame or hold too many at once. That still leaves the demuxer free: it can probe an arbitrary format and follow references to other files. It can build a sample index of millions of entries, or wait forever for input. A decoder that allocates its pictures itself also slips past the counting. So I tighten the in-process reader first. It opens only the mov demuxer (QuickTime/MP4 names) over the plain file protocol with no references followed. It refuses more than eight tracks, caps any single FFmpeg allocation at 8 bytes a pixel of maxPixels with a 64 MB floor, and gives up after 2 s through an interrupt callback and checks between packets.

The in-process caps can't bound everything, so I also add thumbnailOf. It runs the reader in a separate helper program limited to 1.2 GB of address space and 3 s of CPU, and kills it at 2.5 s. It reads a small answer whose sizes are checked against what was asked for. The helper is looked up at the build path, the installed libexecdir, beside the running program, or in ../libexec/vidlumen from it. If none exists, there is no thumbnail. currentWallpaperThumbnail should switch to it. Tests should check that thumbnailOf gives the same pixels as firstVideoFrame across colour cases, including a 4K HEVC one.